In the preview window, clicking a hyperlink that opens a detail report shows it in a second tab. Closing that tab and then clicking the same link again does not work reliably. The preview should go back to the main report with its own page set and its preview service still attached. The link should then open the detail report again as a fresh tab with its pages. Users move back and forth between a summary and its details over and over, so this round trip has to keep working, not just the first time.

The existing test for closing a detail page tab checks that the report and its pages survive a single close. Nothing yet checks a detail report loaded from a file through a hkDetailReport hyperlink, and nothing checks doing it twice. When the detail tab opens, the preview switches to another report object. That changes what preview->Report() and preview->PreviewPages() return, and the main report's own Preview() link is probably involved too. If closing the tab does not restore all three, a second click either lands on a stale detail report or acts on pages the tab already tore down. I still need to look at how the preview swaps its report, pages and service when a tab is added or closed, and make sure the close path puts back exactly the originals.

A loop in the test suits this better than two copies of the same steps. Each round must start from the same state, which is the whole point. The detail report is built in its own Fixture, saved to a QTemporaryDir, and the fixture is then destroyed. That way the preview has to load the detail report from disk and cannot share any object with the test. It has three rows, so a page count of 3 tells me the detail actually rendered rather than the main report.

The test should pin down several things after each click: the tab count becomes 2, the page count is 3, and Report() is no longer the main report. After closing the second tab through its close area, the tab count goes back to 1, Report() is &s.report again, PreviewPages() is the same object captured before the first round, and s.report.Preview() equals preview->Service(). The click at an empty spot between rounds clears any hover or selection state so the next round's click is clean.